When the application replaces its device arrived or removed handler while notices are being delivered, a call can pair the old handler with the new user pointer, or the reverse. The replaced handler may also keep running after SetOnDeviceArrivedHandler has returned. An application then cannot free the object behind the old pointer. Each call should come with its own registration's pointer, and once a set returns, the handler it replaced should run no more. A handler that re-registers from inside its own call must not hang. A pad pulled just as its receiving is stopped must be reported exactly once.

Today the handler and its user pointer are stored as two separate atomics, with no lock, in store_device_handler. The comment there says it plainly: a notice given while the application replaces a handler may pair the old handler with the new pointer. The setter also does not wait for anything. A call that loaded the old handler a moment earlier can still be running when SetOnDeviceArrivedHandler or SetOnDeviceRemovedHandler returns. So there are two faults: calls can get a mismatched pair, and a replaced handler can outlive the set that replaced it.

Publishing the pair as one unit, for instance an atomic pointer to an immutable record, would fix the mismatch. It would not fix the second fault, because a notifier that has already taken the old record keeps calling it. The setter needs to know which calls are in flight and wait for them after it installs the new pair. So I mean to move the handlers out of the wrappers file into their own unit. It will read handler and pointer together, count running calls, and make the setter wait until calls of the replaced registration have finished. That also lets store_device_handler and the extern atomic declarations leave the shared header.

The hard case is re-entrance. If a handler calls the setter from inside its own call, waiting for running calls would wait on itself forever. The setter must see that it is running inside a handler call and skip waiting for that call. A per-thread marker of "inside a handler" seems the cleanest way. A check of whether the caller is a library thread probably also helps in the related Initialize and Deinitialize paths, which already give way to one another on worker threads. When the handler replaces itself with null during the first pad's notice, the replacement should hold for the remaining pads in the same TriggerOnDeviceArrivedEvents pass. So each pad's call must read the current registration afresh, not a copy taken once per pass.

A second edge is a pad pulled just as its receive thread ends while another thread disables receiving. Either the receive thread or the hot-plug monitor may report the removal. It must come from exactly one of them, and a replug must then give one arrival. Any change to how notices are dispatched has to keep that once-only rule. It probably depends on a shared "already told" state that I need to check still sits under the same lock as the new dispatch.

For tests, the first one registers eight pads and keeps a thread triggering arrival notices in a loop. The main thread flips between two registrations for at least two seconds, and until both have been called. After each set it checks that the other registration has no call running. At the end it expects no call ever came with a foreign pointer and nothing was still running after a set returned. Then a handler that sets null from inside must return within a bounded time and be called exactly once. The second test pulls a pad during eight rounds of stopping reception, each a little later, and replugs it. It expects the notice kinds to alternate strictly as "ra" eight times.